The catalogue fuzz target checks that a failed read holds no models, but it never checks that the failure code is one the reader actually defines. A stray or garbage status would pass unnoticed, even though callers switch on these codes. The target should also insist that any nonzero status falls within the reader's documented range, and its header comment should say so. Separately, the write-back predicate is padded with near-identical "every entry passes" helpers, one of which duplicates a test already implied by another. It should be tidied so the rules it enforces are easy to read.

Today the fuzz target reads arbitrary bytes with the point separator and again with the comma separator, and checks that both give the same status. When the status is nonzero, the only further check is that `read.models` is empty. Any nonzero value is accepted, so a reader path that returned an uninitialised or made-up code would look fine to the fuzzer. The reader's codes run from the "no section" status to the "type name" status. The reader tests use 1041 for the first and 1055 for the last. So I will add a range check against `kStatusNoSection` and `kStatusTypeName` inside the failure branch. That branch already excludes zero. The check assumes the codes are contiguous, which the reader tests suggest but which I should confirm where the constants are declared. I will also update the opening comment so the stated property matches what is checked.

`WritesBack` leans on three hand-written loops: `AllPlain`, `NoEmptyEntry` and `AllPointNumbers`. Each is the same "every element satisfies X" shape. One more loop walks `OptionXX` calling `IsOwnKey`. I will replace them all with a single `All(list, test)` built on `std::all_of`, taking a plain function pointer `bool (*)(std::string_view)`. A template or lambdas at each call site would also work. The pointer form keeps each call reading as a sentence, such as `All(m.Capacity, IsPointNumber)`, and forces the predicates to share one signature. `IsPlain` and `IsPointNumber` already take `std::string_view`. `IsOwnKey` needs a look, because if it takes something else it will not bind to the pointer parameter.

The `NoEmptyEntry(m.OptionXX)` check looks redundant next to the `IsOwnKey` pass over the same list. An empty string is probably never one of the section's own key names, so `IsOwnKey("")` should already be false. I need to verify that before dropping the separate check. Otherwise empty option names would start counting as writable and the round-trip property could fail on valid-looking input. The order of checks also shifts a little: the Option01–03 plainness checks now run before the `OptionXX` test. All of these are pure predicates joined by "and", so the result is the same.

The `no_options` shortcut stays as it is. Entries of `{""}` in every option slot still return true before any option check. The empty-entry concern therefore only matters once some option is present, which is exactly where `IsOwnKey` applies. The `currents->size() > m.Capacity.size()` bound is kept, with only the number check rewritten.

For tests, the fuzzer itself pins the new status property. It is worth a short run from the existing corpus to confirm the range check never fires on inputs the reader tests already cover. That means one case at each end of the range, 1041 and 1055, and the valid case at zero.